The tests for trouble while writing results (that a failed run exits with status 2, says why, and leaves an earlier "Rezalts.txt" as it was) only build and run on POSIX systems. They rely on unistd, FIFOs, symbolic links, permission bits, setpriv, /dev/full and umask, so on Windows the test suite does not compile. We want these tests to build on Windows and run every case that means something there. Cases that need POSIX-only features should be skipped, not faked. Nothing should change on Linux.

Today `Check` builds its fixture folder with POSIX calls. It makes a "catalog" subfolder with `mkdir`, a FIFO named "pipe", a self-pointing symlink "loop", and a "secret.txt" whose permissions are taken away with `chmod`. It then sets the earlier "Rezalts.txt" to mode 0640. For the other-user and read-only-folder setups it changes the folder's mode, and when running as root it wraps the program in `setpriv`. Afterwards it compares the result file, its mode, and the folder listing against what was there before. `Names` reads the folder with `directory_iterator` and sorts the names, and each test finishes with `std::filesystem::remove_all`. Three further tests use `mkdir`, write to `>/dev/full`, or use `umask` and `stat` modes. None of this compiles or makes sense on Windows.

My plan is to keep one test file and use `_WIN32` guards. The portable core of `Check` stays the same on every platform: the data file, the earlier result file, the exit status, the console text, the error text, the unchanged content and the unchanged listing. Only the POSIX extras are guarded: the FIFO, the symlink, the unreadable secret file, the 0640 mode, the folder chmods with `setpriv`, and the final mode check. So I move those fixture steps below the writing of "Rezalts.txt" into one guarded block. `mkdir` becomes `std::filesystem::create_directory`, which works on both systems. The `unistd.h` include moves behind a guard, and I add `<set>`.

I skip rows rather than rewrite them. Several rows in the table (named pipe, device, name too long, symlink loop, file as a folder, permission denied, read-only folder) test things Windows cannot reproduce, or that it reports differently. A Windows imitation would test something else under the same name. In the row loop I check a fixed set of row names and `continue` past those on Windows. The catch is that the names in that set must match the `name` field of the rows exactly. A typo would quietly run a row that cannot pass, or quietly skip one that could, so I need to compare the set with the table carefully. For whole tests I use `GTEST_SKIP` at the top. In `TheResultFileKeepsItsPermissions` the skip also needs an `#else` around the body, because `mode_t`, `umask` and the `stat` mode comparison must not even compile there. `AConsoleThatCannotBeWritten` only passes a ">/dev/full" string, so a plain early skip is enough.

The listing and cleanup go through shared helpers, `names_in` and `remove_tree`, which the other test files switch to as well. That keeps one definition of "what is in this folder" and one way to tear it down. `Names` still drops dot files. It no longer sorts, because it relies on `names_in` to give names in a stable order. That helper probably returns a sorted set, but I should confirm it, since `AFolderInPlaceOfTheResultFile` compares against an ordered vector. `remove_tree` presumably copes with things `remove_all` trips over on Windows. I should check what it does. `cstdlib` is no longer needed here once nothing uses it. `std::remove` still needs its header to come in through the remaining includes, and that needs a look too.

There is one edge case. Moving the fixture steps changes when "Rezalts.txt" is written relative to the FIFO and symlink. Since `before` is taken after all of them, the listing comparison is unaffected. The folder chmod back to 0755 after the run stays guarded together with the earlier chmod, so Linux cleanup keeps working.

For tests, on Linux every row and test must run exactly as before, with the same assertions, including the 0640 mode check and the root `setpriv` path. On Windows the remaining rows must still fail with status 2. They must print the expected console and error text, end with the closing line, leave "Rezalts.txt" byte for byte as it was, and leave the folder listing unchanged. The skipped tests should report as skipped with their reason, not as passed.